The auto-calibration dialog keeps its off-screen back buffer, a memory DC and a 24-bit DIB section, in raw GDI handles and frees them by hand. Every code path that creates, replaces or tears down the buffer has to remember the right release call and the right order, and missing one leaks a GDI handle or deletes the bitmap while the DC still holds it. The dialog is opened again and again during calibration, so leaks add up. The buffer should own its GDI resources, free them reliably in the correct order, and paint and draw exactly as it does now.

Today CCollateAutoDlg holds m_memDC as a plain HDC and m_dib and m_oldBitmap as plain HBITMAPs. ReleaseBackBuffer selects m_oldBitmap back into the DC whenever the DC exists, deletes the DC, deletes the DIB, and nulls everything. CreateBackBuffer calls CreateCompatibleDC and CreateDIBSection and stores the raw results. If either fails it calls ReleaseBackBuffer and returns. Only on success does it select the DIB in and keep the old bitmap. OnPaint and Draw then BitBlt from m_memDC.

The cause is ownership by convention. Nothing ties the DC's lifetime or the DIB's lifetime to the dialog, so a missed ReleaseBackBuffer, an early return, or a second CreateBackBuffer that overwrites the handles leaks them. The project has a win/Scoped.h header, and I plan to use its win::MemoryDC and win::GdiObject<HBITMAP> wrappers instead of adding more manual cleanup calls. Since they come from the project's own header, other dialogs probably share one definition of "release". m_oldBitmap stays a raw HBITMAP, because that bitmap belongs to the DC and must never be deleted. We only borrow it so we can select it back in.

Order matters. A bitmap selected into a DC should not be deleted while it is still selected. So ReleaseBackBuffer first selects m_oldBitmap back, then resets the DC, then resets the DIB. The current code calls SelectObject even when m_oldBitmap is null, which happens in the failure path where the DIB never got selected. I guard on both m_memDC and m_oldBitmap. That skips a pointless SelectObject with a null handle. Then m_oldBitmap is cleared before the resets. In the failure path, where the DC exists but the DIB does not, the guard skips the select and the resets still free whatever was created. Member declaration order matters too. m_memDC is declared before m_dib, so at implicit destruction the DIB goes first while it may still be selected in the live DC. I need to check that the destructor or window teardown still calls ReleaseBackBuffer explicitly, so the select-back always runs first.

Elsewhere, every place that passes the handle to GDI now needs .get(): CreateDIBSection, SelectObject, and the BitBlt calls in OnPaint and Draw. The checks `if (m_memDC)` and `!m_memDC || !m_dib` rely on the wrappers testing as true or false. I should confirm they have an explicit bool conversion. The header needs the Scoped.h include. m_windowDC stays a raw HDC because it is managed separately.

A test should cover several cases. Create and release the back buffer repeatedly, including calling CreateBackBuffer twice without an explicit release, and check the process GDI object count stays flat. Force a DIB creation failure, for example with an absurd size, and confirm nothing leaks and m_bits ends up null. Check that painting still copies the same pixels.